The layer-type dispatch uses bare numbers such as 4, 5, 9 and 10 to mean grating entries, and the same literals appear in other files. We want named layer-type codes used the same way everywhere, so the meaning is clear and the codes cannot drift apart between dispatch sites.

Right now grating_layer switches on the absolute value of layer_type with raw cases 4 (patch), 5 (pixel map), and 9/10 (raster). raster_entry separately checks for 10 to decide whether there are two shapes and three materials. The layer loop elsewhere compares the same code against 8, 11, 2, 3, 6 and 7 on its own. This is part of a wider cleanup that also replaces literal pi, two_pi and the 1e-10 thresholds with shared constants. Here I switch the case labels and the two_shapes comparison to patch_code, pixel_map_code, raster_one_code and raster_two_code. These have to be integral constant expressions, because they are case labels compared against a long long.

Behaviour must not change. The constants have to keep the values 4, 5, 9 and 10. The fall-through from raster_one_code to raster_two_code must remain, and so must default: return. The layer loop's predicate grating_layer_code has to accept exactly the codes this switch handles. Otherwise a grating layer could fall through to homogeneous_layer, or reach the switch and silently return. A test should run each grating type, including negative layer_type values, and confirm the output is unchanged.